When a wide worksheet is printed, its columns are split into bands across pages. Only the worksheet's column 0 is repeated at the start of a later band. A table whose labels sit in some other column loses them, so its figures on a continuation band stand with no label at all. The same happens where the printer falls back to column 0's text, which can be the wrong label. Every printed figure should stand in the line of its own table's row label, whichever column that label is in, and that should hold on every band.

Today the snapshot knows only column 0 as a label column. `RowLabelReach` takes the largest `lastCol` over the labelled blocks whose `labelCol` is 0, or `colCount() - 1` when no tables are declared. `RowLabelled` asks whether a row and column fall inside such a column-0 block. The band code builds on this. `repeatsRowLabels` repeats column 0 when the band start is within that reach and both widths fit. `keepTablesWithLabels` skips blocks whose `labelCol` is 0 because column 0 comes again. A table labelled from column 3, say, never gets its labels back once a cut falls inside its figures.

A single reach number cannot describe this, because several tables with different label columns can be cut by the same band start. So I am replacing the reach with a question asked per band start. `LabelColumnsAcross(col)` returns the label columns of the blocks whose `labelCol < col <= lastCol`, sorted and deduplicated so they print left to right. `LabelsRow(row, col, labelCol)` then says whether that particular label column labels the figure at that row and column. Printing can then pick the right column's text for each row.

The fallback case keeps its meaning. When no tables are given, only shown index 0 counts, and only if it really is worksheet column 0 (`cols.front() == 0`). That matches the old `HasRowLabels` check. In this case `LabelColumnsAcross` also guards against an empty `cols`. The indices stay shown indices throughout, as `shownBlocks` already produces them.

For continued column headings, the snapshot also has to know where a table's body starts. So `SnapshotOf` now takes the declared `LabelledTable` values rather than bare `CellRange`s. `shownBlocks` records `bodyRow`, the first shown row at or after `Row1 + headingRows`, found with the same `shownSpan` used for the block's rows. What `shownSpan` yields when every body row is hidden probably needs a look in the band code that reads `bodyRow`.

Other pieces have to move together. The header declarations and the `SnapshotOf` signature change, and it needs the labelled-blocks header. In the band layout, `repeatedLabels` takes as many label columns as fit beside the start column, and `fittingEnd` adds their widths. `keepTablesWithLabels` no longer exempts column 0, since every label column is now handled the same way. Every caller of `SnapshotOf` has to pass tables instead of ranges.

A test should print each application's fixture and read the PDF's lines back against the worksheet dump and the declared tables. It should check that every figure shares a line with its own row label and with no other label. Where tables nest, the nearest label column to the left should win. The test should cover tables labelled from columns other than 0, bands that cut through two tables at once, and worksheets with no declared tables.